The AVX-512 VNNI kernel for iq2_xxs slices decodes each block's grid magnitudes with four 64-bit gathers from the iq2xxs grid, one per run. Gathers are slow on many AVX-512 parts and dominate this otherwise shuffle-based kernel. I want the iq2_xxs VNNI path to decode the grid magnitudes without gathers, using in-register byte lookups as the sign decoding already does. Results must stay bit-identical to the current kernel and the scalar reference for every grid index, sign pattern and group scale, because this path feeds quantized matrix-vector products.

Today add_iq2_xxs_slices_vnni loads the 64 bytes after d as eight group qwords. It decodes the sign bytes with a multishift and a two-table permutex2var over ksigns_iq2xs. Then, for each run l, it masks byte l of every qword into an index and calls _mm512_i64gather_epi64 on iq2xxs_grid to fetch the eight magnitudes of that run. The magnitudes meet the run-major activations, negated where a sign bit is set, in dpbusd. That is four gathers per block. The products alternate between two accumulators, probably to hide the gather-plus-dpbusd latency.

A full 8-byte grid entry cannot come out of a byte permutation, because 256 entries of 8 bytes are far too large. However, the grid bytes only ever take the three values 8, 25 and 43. Each weight therefore needs a 2-bit code, and a whole run packs into two bytes: one byte for weights 0..3 and one for weights 4..7. I will rely on a 512-byte code table and the three magnitudes built next to the grid. The low 256 bytes hold the codes for weights 0..3, indexed by grid index, and the upper 256 hold the codes for weights 4..7. A 256-byte lookup is two permutex2var calls over 128-byte halves, blended by bit 7 of the index. movepi8_mask on groups gives exactly that bit.

For the layout, I run the lookup on groups as a whole. The low table fills bytes 0..3 of each qword from the four grid indices. The high table's result is shifted left by 32 so that byte 4+l holds the upper codes of run l. A 0xf0 blend per qword keeps the right half of each. Bytes 4..7 of groups are the sign/ls word, so looking them up produces junk, but the shift and the blend discard it. Per run, one multishift with offsets 0, 2, 4, 6 and 32, 34, 36, 38, plus 8l, puts the code of weight t into the low two bits of byte t. The upper bits of those bytes hold neighbouring codes. permutexvar_epi8 reads only the low six bits, so I make the magnitude table repeat every four bytes with set1_epi32 of m0, m1 and m2. Index mod 4 then selects the magnitude. Code 3 never occurs, and it would map to zero.

Without the gathers, the loop is only shuffles and dpbusd, so I fold the two accumulators into one and drop the final add. Renaming the float result to group_dot avoids clashing with the integer dot. The signs, the ls extraction, group_scale and the -128 remark are unaffected. The header comment needs rewording, because runs are now decoded from codes rather than gathered.

One risk is the table builder. It maps any magnitude that is neither 8 nor 25 to code 2. If a grid byte were ever something other than the three magnitudes, the kernel would silently produce wrong values instead of failing. A test should check that every byte of iq2xxs_grid is one of kIq2xxsMagnitudes, and that decoding each code entry reproduces the grid.

Beyond that, the kernel test should compare against the scalar iq2_xxs dot on blocks that cover all 256 grid indices. That includes indices with bit 7 set, which exercises the upper permutation half and the blend. It should also cover indices in every one of the four run positions, varied sign patterns, all 16 ls values, and a zero d. Results should match exactly, as before. Other vector paths that use iq2xxs_grid, if any, probably deserve a look for the same treatment.